Listing favourite games resolves each stored name to its game separately, probably re-reading the customised games file once per favourite. Every place that reads the favourites list repeats the same settings loop. Listing favourites should do that lookup work once, whatever the list length, and give the same results everywhere.

Right now fnFavouriteGames opens the settings and reads keys from SectionFavouriteGames up to MaxFavouriteGames, stopping at the first empty one. For each name it calls fnGameIdFromName, skips ids below zero, and pushes the name as stored with its category key. GameFolders::fnFillFavouritesFolder, the favourites dialog and removeFavourite each repeat the same loop. The cost probably comes from fnGameIdFromName falling back to the customised games file on every call, though I still need to confirm that. I will add one settings reader, fnReadFavouriteNames, for the dialog and removal code. On top of it I will add fnReadFavouriteGames, which loads the custom list once into a map and matches each name against the catalogue first. fnFavouriteGames then only filters on id.

Two edge cases matter. An empty list returns early and never touches the custom file. fnFavouriteGames now returns names with trailing blanks removed, as the folder code already did, and callers should be checked for that. Tests should cover list order and skipping deleted games. They should show ids match what fnGameIdFromName gives, including catalogue-over-custom precedence, and that the names come back trimmed.